Every time a workstation starts, the database upgrade runs again in full. On PostgreSQL it compares fold() with the shipped definition, issues create extension for pg_trgm, and runs every search-index statement under an advisory lock. Nothing records what is already applied, so each start pays the same cost. A step the server refuses is only logged, and it is tried again on every later start. I want upgrades to run once per database and be remembered as done, so later starts skip them. The first-start cost on a large database must also stay measurable.

Right now upgradeSchema(indexes) in this file handles the whole upgrade. On PostgreSQL it first sets client_min_messages to warning. It then opens a separate connection, takes pg_advisory_xact_lock(7305001) inside a transaction and calls upgradeFold. That function joins the bodies between the $$ markers of postgresFoldFunctions() and compares them with prosrc of fold_table(text) and fold(text). If they differ, it redefines the functions and reindexes every index whose definition contains "fold(". After that it creates pg_trgm. Finally it splits the index script and runs each statement, on PostgreSQL under the same lock. Each step is wrapped in tryStep, so a refusal goes to qWarning and the start continues.

The cause is simple. Nothing is written down. The fold comparison, the extension, and every create-index statement run on every start, on every workstation, and the fold step and each create-index statement wait their turn on the lock. A step that fails once fails forever without anyone noticing beyond a log line. The input is also a single script string of index statements. That is a poor shape for upgrades in general: it cannot express "redefine fold and reindex" or "create the extension" as steps of the same kind.

I don't want to patch more special cases into this function. I'm taking the upgrade out of this file completely, along with tryStep, execOne, upgradeFold and the std::function include they needed. It moves into a module of its own that receives a list of steps and keeps a version row in a table of its own. This file goes back to handling installation and the schemaInstalled check. The SQLite fold callback in the database file is moving out in the same spirit. Callers will pass the list of steps instead of searchIndexScript(). The test fixture and the bench both call upgradeSchema, so they need that update too.

Several edge cases carry over. Two workstations starting together still have to serialize on the advisory lock. The check of the recorded version has to happen inside the lock, or both will apply the same step. The fold step still needs its own session: a session that has already used the fold indexes keeps their expressions with the fold() it read earlier, and would rebuild them with that old definition. A refused step should be logged and left unrecorded, so it is retried on the next start rather than marked done. SQLite has no lock, and the statements run directly there. client_min_messages must still be reset at the end.

Other code is affected as well. The test fixture in preparePg truncates every base table of the listed schemas between tests. It has to leave the version table alone, because otherwise the next upgrade would believe nothing is applied. Excluding names that start with nurv_ probably covers that. The bench helpers for PostgreSQL settings and admin execution should move somewhere shared, since a new upgrade bench needs them too.

Tests should pin down four things. A fresh install followed by an upgrade records each step. A second upgradeSchema call on the same database runs none of them. A failing step leaves the recorded version unchanged. Changing fold's body causes a reindex on the next run. The first-start-upgrade bench scenario should measure the one-time cost on a filled database.